Looking up a symbol by name in the call graph's index costs more than it should. Every slot of the name table keeps only a 32-bit hash, so each match still has to read the symbol's record and compare the name bytes. With hundreds of thousands of names those record reads miss the cache, and a small cache of recent names in front of the table only partly hides this. Lookups and inserts should settle almost every name from the table slot alone. Memory per slot must stay modest, and lookup results must not change.

Today a name_slot holds a 32-bit n_hash, with 0 meaning empty, and the n_sym of the name's first record. index_find and index_find_slot first check gi_recent, a 4096-entry cache indexed by hash. They then probe the main table, matching on the hash and confirming with sym_named, which reads the record's length and compares the name bytes from cg_names. So even a hit always touches the symbol array and the name storage. slot_hash simply returns the stored hash, and that is what lets the table grow without rereading records.

Most symbol names are short, so I can keep the name itself in the slot instead of a hash of it. I will give each slot an 8-byte key and a 32-bit tag. A name shorter than eight bytes is stored as its bytes, with its length in the eighth byte. No byte of such a name reaches that position, because the last byte sits at index len-1, which is at most 6. An eight-byte name is stored as its raw bytes. A longer name is stored as a full 64-bit hash, which is what index_hash already computed before cutting it to 32 bits. A class of NAME_SHORT, NAME_EIGHT or NAME_LONG separates the three kinds. Without it, an eight-byte name whose last byte equals some short name's length byte could collide with that short name. Only a NAME_LONG match then needs sym_named to confirm it.

The class goes in the top bits of the tag, above the symbol id, at NAME_CLASS_SHIFT of 30. Every class is at least 1, so a filled slot never has a zero tag, even for symbol 0, and a zero tag can still mean empty. INDEX_MAX_SYMS already stays under 2^30 because of PAIR_SHIFT, and I will state that with a static_assert. The slot grows to twelve bytes. That is still small, since a million names fit in 24 MB. I will not store whole names inline or add a second array of prefixes, because those cost more memory or another cache line. The table position comes from mixing the key bits with the class. slot_hash can recompute it from the slot, so growing the table still never reads a record.

Building short keys must not read past the name. For lengths 4 to 7 I use two overlapping 4-byte copies. For 1 to 3 I copy the first, middle and last bytes, which covers every byte. Length 0 gives all-zero bits in the short class. The table still does not stop at the first hash match: a short or eight-byte key is exact, and a long key is checked against its record.

With the slot settling the match on its own, gi_recent has little left to save. It also adds a branch on every lookup and a write on each one that misses it and is found in the table, and index_find_slot could hand back a pointer into the cache instead of the table. I will remove it. Callers such as sym_lookup, sym_find_or_declare, first_of_name and sym_add pass a name_key in place of the hash. The data-symbol bitmap is still keyed by index_hash, so sym_add and sym_lookup_data compute both. Reading a symbol id out of a slot goes through index_slot_sym. It probably has to mask off the class bits and return SYM_NONE for an empty slot, since index_find now returns its result directly. That helper needs a look.

Tests should use names that agree in their first bytes or in all eight, names of length 0 through 9, equal names repeated, and bytes above 127. They should check that lookups return the first record for each name and that this holds after the table grows.